The capture writer can put recorded blocks into the take out of order. While the audio tap fills a low-numbered slot with an older block, a pass may already have scanned past that slot and then picked up a newer block in a higher slot. That newer block gets written first. Every pass must write its blocks strictly oldest first, so recordings come out in the right order.

Today writeFullSlots scans every slot, takes each full one with its stamp, sorts by stamp, and writes them in that order. The scan is not atomic against captureTap. The tap can fill slot 0 with block 6 just after the scan passes it, then fill slot 1 with block 7 before the scan reaches it. The pass writes 7, and 6 only goes out on the next pass. The fix is to have the tap publish the last stamp it made full, in a new shared counter. The writer reads that counter before scanning and takes only slots whose stamp is at or before it. Later blocks wait for the next pass. The post-claim check that catches a slot taken back and refilled since the scan should then compare the slot's stamp against the published value rather than the scanned stamp. startCaptureWriter must reset the counter to 0 alongside the block count.

Stamps wrap, so I rank each slot by its age, published minus stamp, with unsigned arithmetic. Any age above 0x7FFFFFFF means the block came after the read, and I skip it. For the sort key I use 0x7FFFFFFF minus age in the high bits and the slot index in the low bits. I'll split the collection out into collectWritableSlots so it can be tested directly. The tests should cover oldest-first ordering regardless of slot index, a newer block being held back, a slot already being written not being taken again, correct order across the wrap, and an empty result.